When I open another datafile and cancel its password prompt, the window should keep working on the datafile that is already open. Today it switches to whatever datafile the settings name, and another running instance may have changed that. Later saves can then go to the wrong file.

In OpenDataFile I set m_datafilePath to the new path so the prompt can check the password against it. If AskPassword fails, I restore m_datafilePath by reading StorageFileEntry back from the settings. If LoadDatafile fails instead, I already restore previousPath. The cancel branch assumes the settings still name the open file. A second instance can rewrite that setting at any time, so after a cancel every later save writes to a file this window never loaded. The fix is to treat a cancelled prompt like a failed load and restore previousPath in both cases. In OpenDataFile, the settings are only written after a successful load. I don't want to re-read the settings on any failure.

In the existing test around the broken datafile, I first write StorageFileEntry to point at other.skx, standing in for the other instance. Then I cancel the prompt for empty.dat. I assert with QCOMPARE that Window().DatafilePath() is still current. Afterwards I write current back into the settings so the rest of the test, which opens the broken file, runs as before.